The simulated module takes every byte the program writes the instant it is written. A real module on a 1200-baud line only sees each byte once its bit times on the wire are over. Because of this, tests cannot exercise timing-sensitive behaviour on the receive side, such as what happens when the program writes a burst and expects replies to lag behind it. I want a way to make the simulated module take the program's bytes no faster than the line carries them. The program's writes should still be accepted at once, and the current instant behaviour should stay the default.

Right now serve() reads up to 256 bytes from masterFd and, holding the mutex, calls receive() on each one at once, stopping if the module has vanished. Outgoing bytes are already paced. send() and schedule() queue PendingByte entries with a due time in the pending deque. The poll timeout is worked out from pending.front().due, but only when pending is non-empty and we are not waiting for room to write. Nothing on the incoming side is delayed, so any trigger on byte counts or specific bytes fires as soon as the program writes.

I will mirror the outgoing design rather than throttle the read. Reading less often or in smaller chunks would stall the program's writes once the pty buffer fills. A real UART's transmit buffer takes writes at once, so the terminal should keep draining masterFd eagerly. Each byte goes into an incoming deque with a due time of max(now, lastIncomingDue) + byteTime. A byte arrives one byte time after the previous one, or one byte time after it was written if the line was idle. Then deliverDueIncoming() runs after every poll wakeup and hands due bytes to receive() in order, stopping once vanished is set, since receive() can trigger a vanish partway through. The default stays unpaced: when pacedReceive is false, take() calls receive() directly, exactly as the loop does today.

The poll timeout must now consider both queues. I will move that calculation into millisecondsToNextDue(). It takes the earlier of pending.front() (only when not waiting for room, as now) and incoming.front(), and returns -1 when neither has anything due. The ceil-to-milliseconds and clamp at zero carry over from the current code. The branch that sets timeoutMs to 2 stays as it is. vanish() also has to clear incoming alongside pending, so no queued byte reaches receive() after the line closes. Toggling pacing is guarded by the mutex like the other setters. The header needs the new struct, members and a comment saying the pacing is off by default.

One edge case is that lastIncomingDue starts at the clock epoch. The max with now handles that. Another is a toggle from paced to unpaced while bytes are still queued. Those queued bytes still drain on their due times, while new bytes are taken at once and could reach receive() ahead of older queued ones. I'll note that as a reason to set pacing before traffic starts.

A test should switch on receiveAtLineSpeed, write a burst, and check that an onByteCount reply or vanishAfterReceiving fires only after roughly count × byteTime, not immediately. It should also check that the program's write returns without blocking. A second test should confirm that without the call, behaviour is instant as before.